The simulator does not enforce the indicator's remote-editing switches. A master can write to any parameter page even when its switch is 0, which a real device refuses. Calibration over Modbus also does nothing: the zero-capture command, key-in zero and test-weight registers only store numbers, and the calibration error word never changes. Locked pages should refuse writes the way the device does, and calibration should run through the registers and report failures in the error word. Console users also need a `load VALUE now` option and a `cal` command to check the result.

Today `writeRegisters` only asks `isWritable`, copies the values into `m_registers` and calls `applyWrite`. Nothing looks at the `RemoteBasic`, `RemoteCal`, `RemoteApp`, `RemoteTrans` or `RemoteSystem` switches. Calibration is only stored numbers. `loadFactoryValues` writes fixed values into `ZeroSignal` and `CalPoint1`. `scaleConfig` reads the correction, capacity, sensitivity and zero signal straight from the registers. So writing a test weight just leaves that weight sitting in the register, a capture command stays 1 and does nothing, and the error word never reports anything about calibration.

For the locks I want a small table that maps each switch to the register ranges it guards, checked with the existing `overlaps`. `RemoteApp` guards two separate ranges, and `RemoteSystem` also covers the voltage coefficient pair. The switches themselves are outside every guarded range, so they stay writable. A locked write gets a new `Access::Locked`, which should become exception 01 rather than 04. The device is in a state that does not allow the write; it has not failed. The caller that maps `Access` to Modbus exceptions still needs a look to handle the new value. When the cal page is the locked one, I also set `CalError::RemoteBan`, so an operator can see why a calibration did nothing.

Calibration itself belongs in a `Calibrator` object that owns the zero and the points. The registers become a view of it. I could keep parsing registers in `scaleConfig`, but then the point registers would have to hold both the weight written and the signal recorded. The device shows the recorded signal, so after any write in the zero-capture through last-point range I rewrite them from the calibrator. `scaleConfig` then only asks the calibrator for a curve. A coefficient of 0 still counts as 1 there, because only the console can put it in.

The edge cases need care. A test weight is one 32-bit value. A write that covers only one half of a point pair would join with the other half, which holds a signal, and produce a made-up weight, so I refuse it with IllegalValue before storing anything. The capture command accepts only 0 and 1. Any other value is rolled back from a saved copy of the registers and refused. The remaining failures are answered as successful writes: the device took the request, and the error word carries the result. Theoretical calibration turned on with a sensitivity or capacity of 0 is restored to its old value and reported as `WeightError`. So is a coefficient of 0. `reportCalibration` replaces only the bits under `CalError::Mask` and leaves the other fault bits alone.

Some things around this must change too. Capturing must read the platform as it is now, so `capture()` calls `update()` first, and `setLoad` calls `update()` as well so a client reading right after sees movement. `setLoad` gains an at-rest flag, for tests that must not wait for the platform to settle. `poke` bypasses the write rules, but a zero or point signal set through it should become the calibrator's. `remoteSwitchFor` maps page names to switches, probably for a start-up option that turns pages off. The console gets a `cal` command.

A test should check the following. A write to a page whose switch is 0 returns Locked and changes nothing, and on the cal page it also sets RemoteBan. A capture value of 2 is refused and the registers keep their old contents. A write to only the low half of a point pair is refused. After a point is recorded, its register reads back the signal, not the weight. A coefficient of 0 is restored and sets the weight-error bit, and fault bits outside the mask survive.